In the playback control tests, some calls to the shared `Send` helper ignore a fatal failure inside it. When `Send` hits a fatal assertion, that helper stops, but the test keeps going. It then waits on `Eventually` or `WaitUntilPlaying` against state that was never reached, and the report fills with misleading follow-on failures. Each test should stop right where the helper failed, so the first real error is the one reported.

`Send` is a fixture helper that presses a transport button such as `btnSkipPrevious`, `btnPause2` or `btnSkipNext`. It probably uses ASSERT macros inside. In gtest, a fatal assertion only returns from the function it is in. So when `Send` fails, control comes back to the test body, which carries on. It then polls for a state change the press never caused, or checks `currentIndex` and `disposed` flags that only make sense after a successful press. The output then shows the real problem buried under timeouts from those later waits.

The usual fix is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. That stops the test as soon as the helper has recorded a fatal failure. I prefer this to rewriting `Send` to return a bool: a bool would have to be checked at every call site, and the helper's own assertion messages are still worth keeping. I apply the wrapper where a bare `Send` is followed by waits or checks that depend on it. That covers the skip-previous restart test, the paused-skip test (both the pause press and the skip press), and the stop-then-skip test.

Other suites are being brought into line the same way for `Launch`, `SaveIntoReadOnlyFolder` and `WritePng`. Any remaining bare `Send` calls in this file still need a look. Behaviour in passing runs stays the same. What matters is that a failing press now ends the test at that point, with no cascade of follow-on failures.